When a pattern pasted from the clipboard names a Life-like rule that differs from the one the board runs under, the rule is silently ignored. The pattern then behaves wrongly. The person should be asked, while the paste floats, whether the board should switch to that rule.

Today ClipboardCommands::pasteText reads the clipboard text into a load. When the view starts a floating paste from it, pasteText just returns, so whatever rule the text carried goes no further. Copy has the same gap the other way: RleWriter::toText gets no rule, so copied text probably can't say which rule produced it. I'm adding a private offerRule taking the load's optional LifeLikeRule. It does nothing when the text names no rule or names the board's current rule. Otherwise it asks through dialogs_.ask and calls view_->setRule only on yes. The header needs LifeLikeRule.h and <optional>.

I ask after the paste starts, not before, so the floating pattern stays usable whichever answer is given. The lambda captures the rule by value because the load may not outlive the question. setRule records an undo step in pattern-editing mode. The test should paste B36/S23 text, check isPasting and that a question appears, then check that No keeps the rule and Yes changes it.